The curve generation code still depends on the panel: it includes the user-interface headers and the error popup, and it draws on the graph itself. Because of this, the generator and the export cannot be built or tested without the whole GUI toolkit. Generating the sample array should depend only on the input and curve records. Plotting and start-up should stay with the panel code, so that tests can drive the curve purely through the records.

This file does more than fill the sample array. Sinus_Generieren grows gSinus.pdWerte and fills it from the records, and that part is pure. Next to it sit Sinus_Berechnen and Sinus_Initialisieren. Sinus_Berechnen sets the graph's axis gains, deletes the old plot and calls PlotY. Sinus_Initialisieren reads the panel through Sinus_EingabenLesen and raises ZEM_Fehlerpopup on failure. Those two functions are the only reason the file includes the panel header, the error module and the full toolkit. So anything that links the generator also drags in the UI, and the export tests have to stand up a whole panel fixture just to get a curve.

I move both functions out to the GUI side, where the panel reading and the input callback already go. Eingabe still calls Sinus_Berechnen, so that function has to stay reachable from there, probably declared in the GUI header. This file then keeps only the record-based generation and includes just the core part of the toolkit. Sinus_Generieren stays as it is: on a failed allocation it returns its code without touching the graph, and the caller keeps the previous curve. Whoever calls Sinus_Initialisieren must include the GUI declarations now, and that still needs a look. The tests should build records directly with Sinus_Ableiten, call Sinus_Generieren and Sinus_ExportSchreiben, and check the file contents without any panel. That includes the one-sample-per-period hour timebase and the curve number in each line.